In the chart-heading test, the loop over list rows nests its expectation under an unbraced `if (written)` whose streamed failure message runs across several lines. It reads awkwardly and is easy to misjudge when editing. The check should read as a plain early skip of unwritten rows, with the same behaviour.

Inside the row loop of TheChartHeadingLiesBetweenItsArrowsClearOfTheListInEve..., `written` is true when the left or right column holds text at that row that is neither empty nor a single space. Only then does the test expect the row's bottom edge, computed from lineTop, lineHeight and lineSpacing, to stay at or above `left.y1`. Today the EXPECT_LE and its multi-line message hang under a braceless `if`. That works, but anyone adding a second statement there could wrongly assume it is guarded too.

I'll flip the condition into `if (!written) continue;` and bring the expectation out to loop level. That keeps the control flow flat and avoids an extra block. What the test checks does not change. Unwritten rows are still skipped, and the comparison and message text stay as they are. Only the indentation of the message's continuation line may need tidying. No new test is needed, since the same rows go through the same check as before.